When translating an Abaqus deck with -full, numbers lose precision on the way into the zenta file. Node coordinates, section thickness, elastic constants, boundary displacements and concentrated loads are printed with only a few significant digits. Close nodes can collapse together, and values like 1/6 lose their tail. In -full mode, every value given with 8 to 17 significant digits should come out as exactly the same double it was read as. The default mode must keep its historic output formats unchanged, because existing users depend on them.

Today every numeric field is written with a fixed-precision format. The plain run in the new test shows what that means: node coordinates come out as seven-digit scientific values like 1.234568e+04, and loads as -0.166667. With coordinates such as 12345.67891 and 12345.72264, the two nodes become 1.234568e+04 and 1.234572e+04, so the distinctness survives only by luck. The 0.04373 offset is written as 4.373000e-02, and anything with more digits would be cut. The cause is the output format, not the parsing. Values are read into doubles, so the digits exist and are dropped only at print time.

For -full I want shortest round-trip formatting, meaning the fewest digits that parse back to the same double. Then 0.29999999999999999 prints as 0.3 and 0 prints as 0, while 0.16666666666666666 and 0.0012345678901234567 keep their full length. Raising a printf precision to %.17g would also round-trip, but it prints noise such as 0.29999999999999999 and makes the files harder to read and compare. The default path stays on its current formats. Every writer, meaning materials, nodes, AFIXITY and ALOADS, needs to choose its format by mode, so the mode probably has to be passed to each place that formats a double.

The test should fix both modes on one deck. In -full, the material line, node lines, fixity and load values must match exactly, including the trivial cases 0 and 0.3. The plain run must still give the historic scientific node format and the six-digit load, starting from the first node line.